The show entry point is still a placeholder that returns 0 and does nothing. There is no music, no window and no scenes. The program needs to actually run the show. It should start the sound and graphics in a fixed order and play the scenes with the soundtrack, then shut down cleanly. If the sound or graphics cannot start, it should print a short failure message and exit with status 1. Running it twice in one process, as the tests do, must give the same result both times.

Right now show_main is a stub that returns 0, so nothing initialises and nothing plays. I'm making it the real driver. It also has to own the shared state the scenes use: the framebuffers fb_main, fb_aux (twice the size), fb_flash and fb_work, plus the running flag and show_times. Those globals still need to be declared in the show state header, and whatever that header says must match the definitions here.

The order matters. Music comes first, and if music_init fails I write "DOV failure\n" to stderr. After that I load the soundtrack module and bring up video with video_init(1, 0); a non-zero return gives "GFX failure\n". Next come the effect precomputation, filling fb_flash with kFlashColour, and the scene precomputation, and only then music_start(52). I don't want to start timing scenes against a position that doesn't exist yet. Before the sequencer's first row the position is negative, so I cast it to unsigned and spin with yield while it is above 100. That treats negative values as "not ready" without adding a separate check. The risk is that if music never advances, this loop waits forever. After scenes_run I stop the music and shut down video.

The tests call show_main more than once per process, so every run begins by clearing the buffers and resetting running and show_times. A test should drive it through the offline host and check two things. First, the output is closed again afterwards, via offline_is_open. Second, a second run is identical to the first. The failure paths should each return 1 and print their message.